Downloading code lists currently accepts whatever the server sends. A server that never stops can fill the disk, and so can a small archive that unpacks to something enormous. Both the download and the unpacking need a firm size limit. When a limit is hit, the user should get a clear warning and nothing partial should be left behind.

Today CodeListDownloader::DownloadCodeLists fills a DownloadRequest with the URL, credentials, CA file, stall seconds and a progress callback. It then extracts the archive into m_env.codeListFolder using keepFolders false, overwrite true and keepTimes true. The only guard is the stall timeout, so a server that keeps sending bytes at a steady rate never trips it. The extraction has no cap either, so a highly compressed entry can grow without bound. The download layer now has request.maxBytes, which defaults to 256 MB, and the zip options have maxTotalSize. I set both from code-list constants, kMaxCodeListArchiveBytes and kMaxCodeListUnpackedBytes, because the generic defaults are too generous for code lists. The backup module scales its bound to the archive size, but a fixed cap is simpler here.

The test needs two cases. In the first, an endless server must produce exactly one warning containing "groter dan de toegestane 64 MB" and leave the folder empty. That wording implies the archive limit is 64 MB. In the second, a zip that unpacks to one byte over the unpacked limit must produce a warning containing "te groot om uit te pakken", unpack nothing, leave only the archive itself, import nothing and keep the last-update clock unchanged.